Today the profile page opens its Columns dialog itself, through a per-page run hook. Tests and the benchmark have to reach into the page to stop the modal dialog. The dialogs that stand above a page should come from the page host, the same way the small dialogs already do. Then a test host can run them for real or answer them, and a host that has none answers with Cancel.

The test page host in this file implements IPageHost with a NoDialogs member for the small dialogs, and nothing more. The Columns button on the profile frame calls ChooseProfileColumns with its own RunColumnsDialog hook. I am moving that dialog behind IPageHost::PageDialogs(). The base version returns a null implementation that cancels, so hosts that don't care keep working. The frame will then ask PageHost().PageDialogs().

I could let this test host fall back to that null default. But tests that drive the Columns button need the real dialog, with a way to stop it. So I give the host a TPageDialogs with no parent widget, a scale of 100 to match ScalePercent, and its Run hook. A test sets pageDialogs.Run to close the dialog at once with a chosen result. That is why I include Dlg_columns.h here. I override PageDialogs() to return that member. Tests should pin down two things: an OK result carries the ticks back into the page's choice, and a cancel leaves the choice unchanged.